Adding or modifying goods accepts a record whose number, name or category is empty. A number that is only whitespace also counts as empty and still gets stored. The save functions should refuse such incomplete goods and report that they were refused, so that blank entries never reach the database.

Today AddGoods opens a transaction, checks GoodsNumberExists and inserts. ModifyGoods loads the old row by gid and updates it. Neither function checks that gNo, gName or typeNo is present, so a blank or whitespace-only number is checked for duplicates and then stored. GoodsSaveResult can only report Saved, DuplicateNumber or Gone, so there is no way to say the input was incomplete. I'll add an Incomplete value and a shared check that trims gNo and gName and requires a non-empty typeNo. Both functions run it before opening the transaction. The dialog could validate its fields, but putting the rule in the data layer protects every caller. Any code that switches on the result, probably TfrmGoods::refused, needs a look for the new value.

The test should pin down that a number of a single space returns Incomplete and is not treated as a duplicate. It should use an input that otherwise saved, directly after the DuplicateNumber assertion.